The tree-view callbacks that draw the asset list depend on the whole dialog object. They receive it as user data, and they receive the dialog's asset table as root. Because of this, the list logic can only run and be benchmarked with a full dialog in place. I want the tree functions to depend only on the asset rows and on the view's display state, so the dialog stays a thin shell and the list code can be tested and measured without it.

Today KvTreeFunctions gets the dialog's KvAssetTable as root and the KestrovaDialog itself as user data. Resolve reads the table and the dialog to map an item handle to a record and a group member count. PlaceOf reads the dialog's group mode to place cells, and a small Grouped helper asks the dialog the same thing. DocumentOf also caches the host's active document into the table, so a lookup that should only read ends up writing. The problem is that the dialog mixes ownership of rows, list and group state, and UI. I want to split it: a collection that owns rows and the active document, and a view state that owns the row index list, groups, group mode, selection and current row. The callbacks then take the collection as root and the view state as user data, and Resolve and PlaceOf take those types in place of the table and dialog.

I could pass the dialog and call accessors on it, but that keeps the coupling I am trying to remove. Other code has to follow. The commands code now goes through dialog.Collection() and dialog.View(). The benchmarks build the lists from plain rows. DocumentOf becomes read-only and falls back to bx3::GetActiveDocument when the collection has no document. Tests should pin Resolve for flat and grouped items, including invalid handles that return null, and PlaceOf under each group mode.